Forms have a fixed client size. On a small screen, or one with high scaling, a form can be larger than the available screen area and parts of it cannot be reached. Forms that are too large should be fitted to the screen while the form itself keeps its fixed layout, and still open centred. The window icon should also render well at the sizes the platform asks for.

Today Form's constructor calls setFixedSize(spec.clientPixels) and sets the icon directly from the spec's path. The first time setVisible(true) runs, it centres a rectangle of the form's own size on the primary screen's available geometry and moves the form there. Nothing checks whether that fixed size fits the screen, so an oversized form just spills off the edges. I don't want to touch each form's fixed geometry, because the layouts depend on exact pixel sizes. Instead, on the first show I hand the form to a helper in a new screen-fit unit that may place it inside a host window, probably a scrolling or scaled container. The helper returns the widget that actually gets shown. If it returns null, the form needs no wrapping and I fall back to the form itself. Centring has to use that widget's size and move that widget, since moving the embedded form would only shift it inside its host.

Hiding and re-showing go through showNatively. So it must ask the same unit for the form's host and toggle the host too, or a hidden form would leave an empty host window on screen. The icon change is similar: a new artwork helper builds the icon from the spec path, probably adding scaled variants. Tests should cover three cases. A form that fits is centred exactly as before. An oversized form ends up with its host centred and within the available geometry. Hiding and showing the form also hides and shows its host.